Two faults in the logging and formatting code need fixing.

First, `%f` output of doubles loses integer digits. A value just below a multiple of ten, such as 9.9999999, prints with a wrong leading digit. Integers beyond single precision, such as 16777217 or 123456789, come out altered. Values read from 32-bit reals must still print as they do now.

Second, a message logged while another is being output on the same thread corrupts the outer message's text before it reaches the callback. Such a message might be the log file's platform warning, or a message from a callback that calls the library. A callback that always logs also recurses without end. Each message should reach the callback with its own text, and runaway nesting should stop.

In PutReal, the integer part is written one digit at a time. The loop takes `fmod` of `rest` by ten and floors it, but first it casts `rest` to float. That rounding happens before the remainder is taken. So 9.9999999 becomes 10.0f, its remainder is 0, and the leading digit prints as 0 instead of 9. Any integer with more than 24 significant bits also gets its low digits from a rounded value. Doing the `fmod`, the `floor` and the digit variable in double removes both effects. Values that came from floats are exactly representable in double, so their output should not change. The existing clamp of `d` to 0–9 stays as a guard.

LogMessageV formats into a single `thread_local` text buffer, then calls Output under the recursive `g_logMutex`. If Output causes another LogMessageV on the same thread, the nested call reformats into that same buffer. One case is the warning when the log file cannot be opened; another is a callback that logs. When control returns, the outer call hands the nested text to the callback. The recursive mutex allows the re-entry, so nothing stops a callback that logs on every call.

I could format onto the stack, but kBufferSize per frame during recursion is a risk. Copying the text to a heap buffer before Output adds an allocation on every message. Instead I want a small per-thread array of buffers indexed by a thread-local nesting depth. Each level formats into its own slot. A guard object increments the depth on entry and decrements it on every exit path. With three levels, the outer message plus two nested ones are delivered. Anything deeper returns before touching a buffer, which ends an always-logging callback. The depth check comes after the early filtering, so ignored and filtered messages cost nothing extra. A dropped message also never updates the most-serious record. I keep the lock in its own block so the level outlives it. The public comment on `orvane_log_function` should say that callbacks may call the library, that nested messages arrive first with their own text, and that messages beyond two nested levels are dropped.

Tests should pin 9.9999999, 19.99999999, 16777217, 123456789 and a negative value near a multiple of ten. They should also check that float-derived values are unchanged. For logging, a failed log file open followed by a note should yield the platform warning, then the note with its own origin and text. A callback that logs once should see "inner" then "outer". A callback that always logs should terminate, with each level's text intact.